The savings calculator's program-wide state is spread across several files as separate globals. These include the three record lists and their counts, the chosen maturity row, the calculator screen's state, its mode, frequency and unit codes and field values, and the instalment table with its row count. Returning the calculator to a fresh-program state means finding and resetting every one of them, and a missed one carries stale values into the next run or test. I want all of this state held in one place, so that a single step can reset it to the documented start values.

Today the header declares the three `RecordRing` lists, `SelectedSavingsRow`, and `MaturityCount`, `TargetInstalmentCount` and `TargetPeriodCount`. The three counts are `int&` aliases of the rings' counts. The calculator screen's file separately defines `Form13State`, `SavingsMode`, `FrequencyCode`, `PeriodUnitCode`, `FieldAValue`, `AnnualRate` and `FieldCValue`. The table screen's file defines `Form14Table` and `InstalmentRowCount`. Nothing ties them together, so a reset has to name each global, and any global added later is easy to leave out.

I'll gather them into one struct, `SavingsState`, and declare a single `extern SavingsState State`. A reset is then just assigning `{}`. That only gives the right start values if the default member initializers carry them. So the modes start at 'A', 'A', 'C', which is also what `screenLoad` sets, and `AnnualRate`, `SelectedSavingsRow` and `InstalmentRowCount` start at 0. I still need to check that `Currency`, `CalculatorState`, `InstalmentTable` and `RecordRing` default-construct to an empty or zero state. I prefer this to a hand-written reset function that clears each global in turn, because such a function has to be kept in step with every new global, which is the problem I am fixing. The `int&` count aliases cannot go into the struct as reference members, because those would block assignment. They become const member functions that return the ring's `count()`, so callers change from `MaturityCount` to `State.MaturityCount()`.

Assigning into the existing object keeps its address, and that matters. `Form13` hands `State.Form13State` to `CalculatorScreen` by reference. The field table keeps `&State.FieldAValue`, `&State.AnnualRate` and `&State.FieldCValue`. The record list keeps pointers to the three rings. All of these stay valid across a reset, which would not be true if the state were replaced or reallocated. The header now needs `core/numbers.h`, `<cstdint>` and `frames/CalculatorScreen.h` for the moved types. The Form13 header drops its extern block and includes the new header instead. Every use in the calculator, the table screen, `selectedPlan` and the random test has to switch to `State.` members.

A test should pin down that after `State = {}` every member matches a freshly started program: empty lists with counts of 0, row 0, the codes 'A', 'A', 'C', and zero field values. It should also check that the screens still work after a reset, since their stored references and pointers must still reach the live state. The existing long random-use test should keep passing on the renamed accessors, including its check that the table's row count follows the selected maturity record.